At present, only a contiguous run of equalisers in the effect graph shares wavefronts, running together as one series. As soon as a hard clipper appears between equalisers, the series is cut off. The clipper then runs on its own through processReplacing, and the equalisers after it begin a new series. Chains that alternate between EQ and clipping therefore lose the batching benefit. I want a hard clipper that follows an equaliser to join that equaliser's series as one more stage, with output identical to running each node in turn. I also want longer series to be allowed, so these mixed chains are split less often.

Right now runGraph walks the node list. When it meets an equaliser, meaning an effect node whose effect is a ZrIIRFilter, it hands that node to runEqualiserSeries. That function gathers the equaliser and any following equalisers whose input is the previous node, up to kMaxSeries (16) of them. It builds IIRCascade::Stage entries and calls IIRCascade::processSeries. Any other effect goes through runEffect. A ZrClipper therefore breaks the series, even though a hard clip is a per-sample map that could ride on the last pass of an equaliser's lane.

The supporting pieces exist elsewhere. The series logic moves out of IIRCascade into WavefrontSeries, which has Stage constructors equaliser(cascade, destination) and clipper(clipper, destination). IIRCascade now exposes section() and lane(), and lane() carries a HardClip::identity(). ZrClipper gains hardClipping() and clipsHard(). Given all that, this file mainly has to build WavefrontSeries stages instead of IIRCascade stages, and it has to accept clippers as stages.

I'll replace equaliserOf with a small template, processorOf<Processor>, that does the kind check and the dynamic_cast. Then asSeriesStage fills a WavefrontSeries::Stage for either an equaliser or a clipper and returns false for anything else. In the gathering loop, I check the input-chaining condition first. After that, asSeriesStage writes straight into stages[count], and count is bumped only on success. A failed attempt leaves that slot unused, which is fine. The destination pointer is computed before the type test, which costs nothing.

The series still has to start at an equaliser. runGraph keeps triggering runSeries only on processorOf<ZrIIRFilter>. A clipper standing alone, or one that heads a chain, still goes through runEffect, so a series never opens with a clipper that has nothing to fuse into. Whether WavefrontSeries::clipper handles a clipper that doesn't clip hard (window length above 1, i.e. limitByAverage) needs checking. If it doesn't, the gate belongs in asSeriesStage using clipsHard(), falling back to a break. I'll look at what WavefrontSeries does there before finalising. The input-entry expression appeared twice, so I'll pull it into an inputEntry(node) helper used by both runEffect and runSeries.

I'm raising kMaxSeries from 16 to 24. Clippers now occupy slots too, so a chain that used to fit in one series would otherwise be split more often. The stage array lives on the stack, and 24 small structs are cheap. Other callers need updating: ZrVelkoranGeneric::processChunk, IIRCascade::processCascade and the series test all move to WavefrontSeries::run with equaliser stages.

Tests should check that an EQ→clip→EQ chain produces exactly the same samples as running each node's processReplacing in turn, across uneven block sizes. They should also cover a chain longer than kMaxSeries, so the split point is exercised. A non-chained input must still break the series. A clipper at the head of the graph, or directly after a non-equaliser, must still run alone. The existing series-versus-plain equaliser test should keep passing against WavefrontSeries::run.